A mail checker today only polls: every cycle it connects, logs in, updates the mailbox and closes. IMAP servers can push news of new mail on an open connection. We want a session to be able to stay connected after an update and wait for the server to report a change, so new mail shows up promptly. It must be cancellable from another thread and leave POP3 unaffected.

The session interface now asks for connect, login, updateMailbox and close, in that order, with abort() not the only cross-thread call. Nothing lets a cycle keep the connection open and wait on the server. Also, nothing says which protocol an account uses. I want a virtual wait, taking a bound in milliseconds, that the IMAP session can override, plus a way to end it from any thread. The default says "not offered", and the caller then closes and sleeps as it does now. That way the POP3 session and any others need no change. A flag on the session would not do, because the wait's outcome has five distinct meanings: not offered, changed, time up, ended and failed. So I return an enum instead of a bool. After Changed, TimeUp or Ended the same connection may update again. After Failed or NotOffered it may not. I also add a protocol enum for account settings.

The IMAP session, the check loop and probably the account configuration have to change elsewhere. endWait() needs a contract separate from abort(): it returns Ended, and the connection stays usable. Tests should pin down that the default returns NotOffered and that endWait() unblocks a running wait within about a second.